The demo server's promotions switchboard can only cut the category list down between two loads. To test that the app keeps a member's chosen category and open cards when an operator edits promotions, a test must also be able to reverse the order of categories and promotions and take given promotions off. Each of these should be settable on its own, and they should stay independent of each other.

Today the POST handler for "/__demo/promotions" reads only "categories", and it requires that field: it must parse as a whole number from 0, and it is stored in promoCategoryLimit. Tests of the home footer rebuild and the promotion cards need more. The footer should keep the chosen category by its code when the list reorders. Cards should keep their widgets when a promotion moves to another row. To test either, the served list has to change order or lose entries, not just get shorter. So I will add two fields. "order" takes "reversed" or "as-seeded", and "without" takes a comma-separated list of promo ids. Each given field sets only its own part of the state, so a test can layer them across calls. That is also why "categories" becomes optional. I read it with a default of "-1" and reject a negative value only when the field is actually present. A call that gives none of the three fields gets an error instead of quietly doing nothing.

"without" with an empty value clears the list, because of SkipEmptyParts. The state needs promosReversed and promosLeftOut, and reset() must clear both. listPromos2 must skip the left-out ids and reverse the lists after the category limit is applied. Tests should pin down that each field changes only its part, that a bad "order" value is rejected, and that reset restores the seeded list.